The same helper for opening a report query as a data source is copied into two places: the web sheet site's PDF report and the command-line report tool. Each copy checks that the query is read-only, then opens a dataset and wraps it. The copies can drift apart, so a later fix to the read-only check could land in only one. Both callers should share a single definition with identical behaviour.

SheetSite::reportPdf has an anonymous-namespace openSource. It calls requireReadOnlyQuery with "The query " plus the name, builds a Dataset on the connection, sets the SQL, opens it and returns a DatasetSource that owns it. The command-line tool's main file has a byte-for-byte copy in its own anonymous namespace. Both call it twice: once for each listed source, and once inside env.runQuery for queries the report asks for at run time. The DatabaseError handling around those calls sits at the call sites, so it can stay where it is.

The natural home is next to DatasetSource itself, because the helper only produces one. I'll declare it in that header as openQuerySource, with a forward declaration of SqlConnection, and define it in the .cpp, which will need the readonlyquery header. I'll keep it a free function rather than a static member, so DatasetSource doesn't take on query policy. I'll drop both local copies and rename the four call sites. The name has to avoid clashing with anything already called openSource. A test should check that a statement that writes is refused with the "The query <name>" message, and that a plain SELECT opens with its rows.